The monthly policy and personnel routines repeat the same add-then-cap-at-100 idiom for a warlord's `tian` and `kessoku` values. The cap should be written once and shared, so the stat ceiling is applied the same way everywhere and reads as one idea.

In `Policy_rtn` each living warlord's `gun.tian` gets `bonus[w]` added, then is clamped to 100 if it went over. `Jinji_rtn` does the same thing to `gun.kessoku` with `best[w]` when the 2d6 roll is under `best[w]`. Both are two-statement add-and-clamp pairs that can drift apart. I'll replace each with a shared helper, `raise_capped(value, amount, cap)`, that adds and clamps to the cap in one call. The cap stays at 100 in both places. Only the upper bound is clamped, as now, and the later divide by `divisor[w]` in `Policy_rtn` still runs after the cap.

The helper probably belongs in a common header next to the shared `real` conversion that the battle and break-away code now use. That needs a look. A test should check that a sum above 100 lands exactly on 100, and that a sum at or below 100 is left alone.